The pinger formats the temperature it passes to alarm scripts with its own private routine, which has its own buffer and fallback logic. That duplicates what the shared string formatting already does. The temperature should go through the common formatting. A calibrated value of any magnitude, even the most negative double, must still reach the script in full and never be cut short, and a test should guard that.

Today `PrepareScriptParams` quotes the result of `FormatTemperature`, a local helper. It runs `snprintf` into a 32-byte buffer. When the output does not fit, it measures the needed length, allocates a string of that size, formats again and trims the terminator. This works, but it is a second, bespoke formatter beside `strprintf`, and no test covers the long-output path. The shared `strprintf` is documented as keeping 1023 characters. The longest "%.1f" rendering of a double is -DBL_MAX: 309 integer digits plus the sign, the point and one decimal, roughly 312 characters, which fits easily. Infinity and NaN are short. So I can drop the helper and call `strprintf` into a string directly, with a comment giving that bound. Without the helper, pinger's source probably no longer needs `<cstdio>`, but I should check that nothing else there still uses it.

The test should build a `PINGER`, call `SetKB` with -max double and offset 0, run `Update`, and check that the single recorded command ends with the quoted "%.1f" of that value. It should also assert that the expected text is longer than 300 characters, so it would catch any truncation to a small buffer. The test file then needs `<cstdio>` and `<cstring>`.